The library-length tests cover a writer on another connection, but not a writer that is killed partway through a large write. That leaves behind a database file whose size no longer matches the page count in its header, plus a rollback journal beside it. The worry is that startup treats such a file as damaged: it could warn, keep aside a copy, or rebuild from the factory archive. Users whose host crashed mid-save should get their library back exactly as it was before the interrupted write. This needs a test that proves it, and a fix if startup does not do it today.

The existing tests in this group check that a file whose length disagrees with its header is handled sensibly. They also check that a library another connection is writing opens once that write finishes. There is no case for the most likely real-world cause of a length mismatch: a process killed mid-transaction with a hot journal still on disk. SQLite plays that journal back on the first read and restores the original pages and length. So a length check on the file could wrongly flag a file that SQLite would happily repair.

To build the case, I open a raw sqlite3 connection on a freshly made library, set `cache_size = 4` so dirty pages spill to the file early, and begin a transaction that inserts many presets. Then, while it is still open, I copy both the database and its `-journal` into a separate folder. That copy is exactly what a kill leaves. Closing the writer afterwards rolls back the original, which I use only for its page size.

The test has to confirm the setup is real. I read the page size from header bytes 16–17 of the original file and the page count from big-endian bytes 28–31 of the copied file, and expect their product to differ from the copied file's size. Otherwise the test proves nothing. One edge: the page size is two bytes, and the value 1 encodes 65536. The library's page size is presumably smaller, so I read it plainly.

Then I run `Start` on the killed folder. The test expects `startCatalogue` to return `CatalogueStart::existing`, no messages, and no kept files. It also expects the `presets4` rows to be byte-identical to those captured before the write. If startup inspects the file's length before SQLite has opened it and rolled back the journal, this test fails. The fix would then be to let SQLite read the file, and replay any journal, before judging its length. That order needs a look in the startup code.